A colour parameter read from a scene file keeps whatever components the file holds, including NaN and positive or negative infinity. No swatch can produce such values, and they could reach the picture. Float parameters already fall back to their defaults, and the renders are tested with NaN floats. Colours and texture slots have no such coverage. Every colour should load and set as its default wherever a component is not finite. Texture slots holding a texture that answers NaN should never leave a non-finite pixel in the picture or the bake, in any class of the libraries.

Today the render-command test collects every float parameter of every plug-in class through floatParametersOf. saveWithNaN then nudges each value one ulp with nextafter to get a marker it can find in the saved bytes, counts the marker's occurrences against the objects holding it, and swaps those bytes for a NaN. The test checks that ranged floats load as their clamped default and that picture and bake stay finite. Colours and texture slots go untested, and that is where the gap lies. Declared in the param block only repairs numbers, such as a ranged float or a ranged int. A Point3 has no range, so a NaN or infinite component passes straight through on both set and load. The car paint record guards its own colours, but other classes may not.

The fix belongs in Declared. For Point3 storage, each component that is not finite takes the default's component, because both set and loaded values pass through Declared. The param block test should pin the set case, with mixed NaN, +inf and -inf components alongside an ordinary out-of-0..1 colour that must stay as set. It should also pin the load case, with a keyed colour whose first key is corrupted in the file while the other key stays intact. The car paint comment can then say the block handles colours, and that the record only weighs a NaN multiplier as nothing.

For the render test I'd rather generalise than duplicate. The parameter record becomes a ClassParameter, and parametersOf takes the ParamStorage kind. The value is carried as a small vector of components: one for a float, three for a colour. That keeps the marker map, the byte matching and the replacement identical. The marker nudges every component, still away from a range end so it isn't clamped back. The transient case keeps saving bare value bytes. The hostile value becomes a parameter, so the same writer produces NaN, INFINITY and -INFINITY files.

One edge case is a colour with an accessor. The colour texture's swatch is computed through its gamma, so it answers other parameters' values, not its default. There I can only require finite components. Plain colours must equal the default exactly, and ranged floats keep the clamped-default check. Putting this in one helper lets the float test and the colour test share it.

Texture slots can't be made hostile through the file, since a texture's answers aren't stored bytes. So that test works in memory. A constant texmap subclass returns NaN colours and NaN normal perturbation, and each slot in every object of its class holds it in turn. Swapping a slot's reference would delete the scene's own texture. A small ReferenceMaker keeps references to all of them for the test's duration, and after each slot's render its own textures are set back. Rendering in memory needs a helper on LoadedScene that calls renderSceneView on the loaded SceneDescription with the loader. The colour test can use it too, since the scene is already loaded for the default checks.

The base scene is saved at 16 by 9 with one sample in three places, so I'll factor that into a helper returning options already pointing at the saved file. The tests should pin several things: the counts (15 classes, 32 colours, 45 texture slots) so that new parameters can't slip past untested; loaded defaults for each hostile value; and non-empty, finite picture and bake in every case.